Lines of an unusual shape in an entry file are checked differently depending on the tool. The general check run and the strict copy skip the entry check when text follows the three fields. The strict copy also never checks line length. Only the diagonal-fill tool follows the intended rule. Every tool should apply the same rule, so one file gets the same verdict from each.

Right now the diagonal-fill tool has its own static helper for other-shaped lines. It checks the length, then the shape, then the entry unless the line supplied fewer than three fields. The general check_entries loop and the strict copy do this inline, and both call the entry check only when supplied == 3. So a line with text after its fields escapes the entry check there. The strict copy also never calls check_length. I want one template in the shared header, next to check_length, that takes the tool's own entry check as a callable, plus a separate value argument. The copy tool needs that value because a value it keeps as millionths goes in as 0, being a finite decimal. Then I delete the local helper and route all three callers through the template.

The shared version reads e.row and e.col where the old helper used row_of(e) and col_of(e). I still need to confirm those give the same thing for a read entry. Tests should pin down three cases on each tool. A line with trailing text after three fields now gets its entry checked. A short line that repeats the previous entry is not checked again. An overlong line in a strict copy is now reported.